Several judgment test fixtures each write the same set of judgment data files into the data folder by hand: the threshold file, the two subject tables and the two scrambled anonymous-sender lists. That is eight near-identical lines copied into each fixture. The copies can drift apart, and every fixture has to know the file names and the scrambling step. Give the tests one shared way to lay down these files, so fixtures only state their thresholds and the anonymous-sender text.

Right now the learned-judgment fixture builds the data-folder path itself. It writes kZVj-128 from BuildThresholds, and ZVRd-128 and ZVRd-129 from BuildSubjectTable with false and true, both at 1500 and 6000. It then copies the anonymous string "anon-mailer@\r\n", runs DataScramble on the copy, and writes the result to ZVRk-128 and ZVRk-129. The modern-judgment fixture repeats the same block, and the brand and learned check tests do much the same. I'll add a WriteJudgmentFiles helper next to BuildThresholds in the test support code. It takes the data folder, the eight threshold values and the anonymous text, and does those writes. The subject-table numbers are the same in every copy, so I'm hard-coding them instead of adding more parameters.

If the anonymous text is empty, the helper skips the ZVRk files, which covers fixtures that don't want them. The helper scrambles a copy of the text, so the caller's string is left unchanged. This file then no longer needs shared/data_scramble.h. The modern fixture still writes its white list, black list and ISO501 files itself, so it keeps its local data path. The existing judgment tests have to pass unchanged, and the helper writes the same bytes to the same files as before.